The shared keyboard-driving test helpers need two more abilities. One is typing characters into whichever text field has the focus without first clearing it. Today only a select-and-retype helper exists, and one test file keeps its own private copy of the typing loop. The other is answering a pop-up menu the same way a modal message box is answered. At present, waiting for "the next box" only notices modal widgets, so a context or drop-down menu that holds the keyboard is never answered and the test stalls.

Right now `retype` clears the focused field with a select-all and Backspace when it holds text. It then types each character as a key whose upper-case unicode is its Qt key, waiting until the field's text changes before moving on. A separate test file also has a `type` with the same loop. I am moving that test's helpers over to the shared ones, so I am splitting the typing loop out as a public `type` and having `retype` call it. The header comment gets updated to match, including the case where an empty text just clears the field. One change I am making in the split: the new function looks up the focused QLineEdit again for every character, and verifies it each time, rather than capturing it once. Typing stays tied to whatever actually has the keyboard, and a focus loss shows up as a clear failure instead of a wait on a stale pointer.

In `answerNextBox`, the poll accepts only `activeModalWidget()` when it is the active window. Pop-up menus are not modal widgets, so when there is no modal box I fall back to `activePopupWidget()`, but only if it is visible, since a popup that is closing should not be answered. A modal box that is not yet active is still treated as not ready. A test should open a context menu, answer it with a key, and check that the action ran. It should also check that `type` appends to existing text.